Reading the statistics for a folder of game files reads every file in it each time, even when that folder is already held by the game library and nearly all its files are already catalogued there. On large collections this is slow for no reason. When the chosen folders lie inside folders the library holds, the statistics should come from the library, and only files changed since the last scan should be read. Folders the library does not hold should still be read directly and should not be added to it. If there is no library, nothing should be created.

Today statistics come from LeggiPartite, which walks the given paths and parses every game file on every call. The library (Archivio) already keeps a catalogue and can scan incrementally through Scansiona. The statistics path never uses it, so even after the library has indexed a folder, asking for its statistics pays the full cost again. I want a wrapper, LeggiPartiteConArchivio, with the same shape as LeggiPartite plus a database path. It opens the library only if the database file already exists. It asks the library for a collection restricted to the requested paths, and it falls back to LeggiPartite in every other case: the file is missing, a path is not under a held folder, or opening the database throws, which probably means it is busy or unreadable.

The library side needs a method, RaccoltaSotto, that returns nothing unless every requested path (normalised with PercorsoArchiviato) lies under one of the stored folders. When all of them do, it runs Scansiona on just those paths, so only changed files get reparsed. It then filters RaccoltaFiltrata down to games whose file falls under a requested path, and carries over nonLetti and annullata from the scan. For containment I use a prefix test that also requires a '/' boundary, or that the folder already ends in '/'. Without that boundary "partite2" would count as being inside "partite". I deliberately avoid Aggiungi here, because reading statistics must never extend the set of folders the library holds.

The result must be identical to a plain read. That means unreadable files still have to show up in nonLetti, and a subfolder request must return only that subfolder's games. Scan trust depends on modification times, so a test has to age the files. A fresh file might otherwise be reread on every pass.

The test should check these things. Without a database, all 4 files are read and no database file appears. After adding the folder and dropping in one new game plus one corrupt file, the first read goes through exactly those 2 files. A second read goes through none, and so does a read of the "vecchie" subfolder alone. Each time the result should equal LeggiPartite's. An unrelated folder should be read fully and leave the library's folder list unchanged. I measure how many files each read touches by the largest total reported to the progress callback.